The crash analysis command has two problems. First, if a pipe, a link to an endless device or a huge file sits where the game log or the newest crash report should be, the command hangs or keeps filling memory. It should answer at once, treating such entries as empty, and it should still show the last lines of a very large log. Second, the log tail and the crash report can contain the player's access token, either from the game command line or quoted elsewhere. The launch console already hides it, and the crash analysis should hide it the same way.

Today `read_text` opens the log and the crash report with an `ifstream` and streams the whole file into a string. It has no bound and no check on what kind of file it opens. Opening a FIFO blocks until a writer appears, so the command never returns. A link to a device such as the zero device reads forever, and memory grows with it. A large but ordinary log is also read in full, only for `collect_log_tail` to keep its last lines. The text then goes into the analysis untouched, so any access token in it reaches the page exactly as written.

For reading, I plan to use the bounded helpers in platform/outside_file instead of hardening the stream code here. The zip reader is being moved onto the same open path so a picked archive cannot block an import. I expect these helpers to refuse anything that is not a regular file without blocking, but I need to check that against their implementation. The bound is 16 MiB (`kMaxReadBytes`). The log and the report need different treatment. For the log only the end matters, so I read the tail. When the helper reports that the read was cut, the first line is probably partial, and I drop everything up to and including the first newline. If the cut text has no newline at all, dropping everything would lose the whole tail, so in that case I only skip leading UTF-8 continuation bytes. That discards a character split by the cut and lets the UTF-8 check pass. A crash report is only useful whole, so a report over the bound counts as unreadable and gives "". Both paths keep the old rule that text which is not valid UTF-8 counts as empty.

For hiding tokens, the console already decides what to redact inside `prepare_and_launch`: a Microsoft session's access token of at least 9 characters. I will move that rule into `console_redaction` so that the launch path and the crash analysis share one definition. `get_crash_analysis` collects that value for every session held in `state.sessions` and passes the list to `analyze_crash`. There each token is replaced with `redact_token`. Sessions in memory do not cover older runs, though: a log from an earlier login can still quote a token on the game command line. So I also blank whatever follows `--accessToken`, up to the next whitespace.

The argument scan has a few edge cases. The flag must be followed by at least one space or tab, otherwise "--accessTokenX" would be treated as the flag. Extra spaces before the value must be skipped, which the test's double space exercises. A flag at the end of the text with no value is left alone. A value that is already "[REDACTED]", which happens when the session token was replaced first, is skipped. After each replacement the search continues past the inserted marker, so the loop cannot match its own output. Redaction runs on the log and the report separately, before they are combined, so the cause, the description and the tail all come from redacted text.

`analyze_crash` gets the tokens as a new parameter defaulting to an empty list, so existing callers and tests keep compiling. The header comment needs to describe the bound, the handling of pipes and devices, and the redaction, and the command's comment should mention that session tokens are hidden.

Tests should cover the following. A FIFO as the report together with either a FIFO or a zero-device link as the log must return promptly with `has_log` false, `has_crash` true, the report path kept, "No game log found yet." as the cause, and an empty tail. A log of about 17 MiB made of three-byte characters must still end its tail with "the end". Through the command, neither the live session token nor an old token after `--accessToken` may appear in the reply. Calling `analyze_crash` directly with the token list should give exact tail lines containing "[REDACTED]" in place of the tokens.